The program's own admixture estimate does not yet hand on its allele frequencies in the form the hybrid classification expects: allele-first and smoothed, per cluster, as (count + 1.01 / m) / (sum of the locus's m counts + 1.01). The hybrid-accuracy test currently finishes the estimate itself before classifying. The estimate should deliver finished frequencies on its own, so that the classification works straight after it and the test checks the real pipeline.

The test helper frequencies_allele_first covers a gap. After ComputeQ(1) it checks whether admixture.allelefre is still shaped K by nallallele, meaning cluster-first counts. If so, it builds an nallallele by K array. For each locus from layout.mkl1 to layout.mkl2 and each cluster it smooths the counts with 1.01 / m against a denominator of the m counts plus 1.01, computed in float, then moves the result into allelefre. So the test exercises the helper's finishing rather than the estimate's. The shape check also cannot tell the two layouts apart when K equals nallallele. The finishing step belongs in the estimate, which hybridclass and any other caller rely on.

I will move that finishing into the end of the estimate itself. That other file still needs a look, to keep the same smoothing and the same float arithmetic so the numbers stay the same, and to confirm the loci range used. Once it does this, the helper is dead weight. I will delete it, with its call after ComputeQ(1) and the now-unused <utility> include. I will not keep it as a guarded no-op, because that would hide a regression in the estimate. The test then pins down that ComputeQ followed straight by hybridclass still finds most classes, with either cluster labelling accepted as before.